The volume-mounting code carries a "KT" prefix on many of its type names: the GVfs and CIFS server mounts, the system mount table, the credential prompt and its request and credential types, the password dialog, the status display adapter, mount entries and records. Elsewhere in the project the prefix is inconsistent, and it makes these classes read as though they belong to some separate library. The wanted outcome is plain, unprefixed names for these types. Behaviour stays identical, and every test, benchmark and include keeps building against the new names.

This test file exercises the GVfs server mount against a silent server. One test has a TCP server listening on 127.0.0.2 port 445 that never answers, with a two-second limit. Another uses a slow user who sleeps 1500 ms before answering, against a one-second limit, to show that time spent in the password prompt doesn't count against the server. The file reaches for KTGvfsServerMount and KTSystemMountTable through their "volumes/KT…" headers, and it subclasses KTCredentialPrompt returning KTCredentials from askPassword(const KTCredentialRequest&). All of those are being renamed without the prefix. KTMounter keeps its prefix for now, as do the RZ status classes.

The rename is purely mechanical, so I'm not adding aliases or a compatibility header. The old names would hang around and new code would keep using them. It's cleaner to rename the headers and classes outright and fix every user in one pass. Besides this file, that means the volumes benchmark, the password dialog and status window test, and the mounter file-server tests, where ServerMount, MountEntry and MountRecord also lose the prefix. There are probably more users in the application sources, and I still need to grep for any leftover "KT" includes or uses of these types. Include order should stay alphabetical after the rename, since several headers move position.

No new test is needed. The current tests have to compile and keep passing with the same timing limits and expectations. That includes the given-up mount with hidden status and the slow-user mount that still succeeds. Passing shows nothing changed except the names.